Every option table spells out its accepted names a second time inside its error text, for example "'. Use 'levenberg_marquardt', 'gauss_newton', or 'gradient_descent'". These hand-written lists drift from the tables and their wording differs from table to table. Unknown-value messages should list the accepted names from the table itself, in one consistent form.

Today the algorithm table in korb::solver pairs its three names with a suffix that repeats them by hand: "'. Use 'levenberg_marquardt', 'gauss_newton', or 'gradient_descent'". The compounding table, the stub table, the adjuster tables and the bond tables each do the same, with small differences in punctuation. Nothing keeps these lists in step with the entries above them. OptionTable now builds the list itself on a miss, taking the first form of each value in table order and writing "'. Use: 'a', 'b'". So I cut the suffix here down to "'" and let the table fill in the rest.

The message changes in two ways: it gains a colon after "Use", and it loses the "or". Callers or tests that match the old solver text probably need a look. Exact normalisation with one form per value means the derived list is just the three names in their current order, so a test should check that parsing an unknown name gives "Unknown algorithm: 'x'. Use: 'levenberg_marquardt', 'gauss_newton', 'gradient_descent'".